The emulator writes every reply to the client in one go, as fast as the transport takes it. A real hand control answers over a 9600 bit/s serial line, one byte after another, and a pass-through or motor query (a `P` command) first waits on the hand control's own bus. Client software therefore never meets partial reads or read timeouts against the emulator. I want an optional real-pace mode for replies, with a configurable bus delay for `P` commands. The default must stay "at once". A client that outruns the line must not make memory grow without end.

Today `EmulatorSession::Output` checks `canDeliver()` and writes the whole reply straight to the transport. On a write failure it closes the transport and emits `portFailed`. Nothing models how long the line takes, so every reply arrives at once. I'll use a pacer that owns a queue and calls back into the session to write. The write-and-fail logic moves into a `writeToTransport` helper, so the direct path and the paced path share it. The helper returns false when the transport is missing or closed. On failure it also clears the pacer, so nothing queued tries to follow a dead port.

In fast mode, if the pacer is idle, I write directly as before. If bytes from an earlier real-paced stretch are still queued, a fast reply has to queue behind them, or replies would arrive out of order. That is why the check is fast *and* idle, not just fast. In real mode a reply goes through the pacer. A command starting with `P` gets `m_busDelay` before it; everything else gets zero. The bus delay only applies under real timing.

A client that writes faster than 9600 bit/s would make that queue grow forever. I bound it with `maxPacedBytes`, which is 64 KiB, about a minute of line time. If `pendingBytes()` plus the new reply would exceed the bound, I drop that reply and set `m_exchange.sent` to false, so the journal tells the truth. The other choice was blocking the interpreter or dropping old bytes, but either would corrupt what the client has already half-read.

Queued replies belong to one client and one connection. So the queue is cleared in `close`, in `onClientLeft` (the next client must not get the previous client's replies), and in `onTransportFailed`. The header needs accessors for timing and bus delay, plus a `pacer()` accessor so tests can drive its clock. Settings and the main window get options to choose the timing.

A test should freeze the pacer's clock and deliver more two-byte-reply commands than the bound holds. It should check that every exchange is recorded, that pending bytes stay within the bound, that exactly the overflow is marked not sent, and that the first reply is sent and the last is not.